A WhatsApp Android message store is sometimes handed over with its write-ahead log beside it but without the log's index file. Today the reader cannot read such a store without writing that index into the folder, so the evidence folder changes. Where the folder cannot be written, the log may be skipped and its messages lost. Such a store should be read in full, with the rows from the log included, even when the read splits the message table across several connections. The folder must hold exactly the same files afterwards.

For a database that has a log but no index, the read-only opener now picks the plain read-only way first (Way::ReadOnly), with Immutable as the fallback. To read the log that way, SQLite has to create the -shm index beside the database. The existing ReadOnlyDatabase test admits this: in the no-index case it drops "sms.db-shm" from the folder state before comparing. In a folder that cannot be written, that way fails, and the opener falls back to Immutable, which reads the database file as it stands and ignores the log. Neither outcome is acceptable for a store we must not touch.

I want the log-only case to use a way that keeps the index in memory, Way::IndexInMemory, so nothing is written beside the log and the log's rows are still seen. Immutable stays as the fallback when SQLite refuses that way. The risky edge is concurrency. The Android WhatsApp reader splits a large table over connections of its own, so several connections open the same log-only database at once, and each must see the log without creating a shared index file. The ReadOnlyDatabase test should open a second connection alongside the first, count the log rows through it, and then check that the first connection still reads correctly.

For this store I also need a helper that builds a folder holding only the database and its -wal, with given statements left in the log. It should also record the folder's state. Here the test inserts ids 1000 to 3999 into the log, which is probably enough rows to trigger the split. It then checks that ids 1, 1000, 2500 and 3999 are present, that 3999 reads "log 3999", and that after CloseDBMessage the folder's two files are exactly as they were. The iPhone and SMS readers get the same test.